Sheet files that an editor has re-saved in UTF-8 are refused today. This happens with or without a byte-order mark, even though their first line carries the proper sheet marker. Users open a sheet, save it in a modern editor, and can no longer load it. Such files should be recognised by their marker and read as UTF-8, while text before the marker should still mean the file is not ours.

Separately, when a bad lead byte in a code page 932 line is followed by an ordinary ASCII character, that character is lost with the bad byte. It should survive, with only the bad byte becoming a replacement character.

Right now read_lines splits the bytes into lines and decodes the first with decode_line, which treats everything as code page 932. A UTF-8 copy of a sheet has a marker whose bytes differ from the 932 bytes, so split_line on the decoded head never finds the marker and the file is refused. The existing test row "marker in UTF-8" pins that refusal. With a byte-order mark the first three bytes are also garbage to the 932 decoder.

I don't want to guess the encoding from byte statistics. The marker is a fixed string, so its UTF-8 bytes at the very start of the file are proof enough. I'll check for an optional EF BB BF mark, then for marker().toUtf8() or the same with a leading double quote, since a quoted first field is accepted elsewhere. Only if that matches do I drop the mark from the bytes and set a utf8 flag. A mark not followed by the marker leaves the bytes untouched, so the old path and the old refusal still apply. Text before a UTF-8 marker must still be refused. I'll turn the old test row into "UTF-8 marker after other text" to keep that.

With the flag set, the first line goes through QString::fromUtf8 instead of decode_line. read_following_lines needs the flag too. In that case it decodes the whole rest in one fromUtf8 call instead of decode_clean, and it never falls back to line-by-line decoding. Broken UTF-8 then simply turns into replacement characters from Qt's decoder, which seems acceptable for a file an editor wrote. line_end_of and split_lines work on bytes, and CR/LF are the same in both encodings, so they need no change once the mark is stripped.

The second problem is in decode_by_character. When a two-byte slice fails (wrong size, a replacement character, or 0x1A), it emits one replacement character and skips both bytes. In "x\x85\x40y" the 0x40 is a real '@' that the bad lead byte swallows. The fix: on failure, if len is 2 and the second byte is below 0x80, advance by one only, so the ASCII byte is decoded on its own next time round. A bad pair whose second byte is high still skips both, as before. The good path is unchanged. The index i + 1 is in range because len == 2 means the slice covered it.

For tests, the existing bad-byte row should now expect "x\ufffd@y" instead of "x\ufffdy", with the other expectations unchanged. I'll add a "UTF-8" row holding a sheet with kanji names and values, and a "UTF-8 with byte-order mark" row of the same bytes behind EF BB BF. Both should read to the same fields as a 932 file would. The refusal test keeps its prefixed UTF-8 case.